Shapes made of many small parts, such as merged SWF shapes spread across a stage, are tessellated with the detail their whole size selects. Tiny contours inside them get cut far too finely, wasting vertices and tessellation time. Each small part should get only the detail its own on-screen size needs.

Right now a request carries only one precision and one angle tolerance, taken from the level-of-detail row, and `Tessellate` applies them to every contour. `ShapeModelImpl::GenerateLOD` and `MakeRequest` both look up the row and pass its two values, so the level itself is lost by the time tessellation runs. To give a contour its own detail, the tessellator needs the level. That way it can compare each contour's box with the shape's box and choose a coarser row for small parts. So I give the request a `level` field, with -1 meaning one detail throughout so existing callers keep today's behaviour. I also add a level-taking entry point that the inline `Tessellate(request)` forwards to when the level is 0 or above.

The level is chosen from the larger side of the shape's box. Any contour must therefore be scaled against a lower bound on the shape's on-screen width under rotation. It must never choose a level finer than the shape's. At the top level there is no upper threshold, so everything stays as it is. Single-contour shapes and bare moves also need to be left alone. A test should check four things. A lone shape tessellates the same as before. The covered area barely changes. The small disc is still drawn. At level 3 the small part takes level 0's vertex count, while level 4 is unchanged.